The converter turns real web pages into rough text today. Entities such as &eacute; come through literally, and script, style and comment text leaks into the output. <pre> blocks also lose their line layout. I want an optional readable mode that gives clean text. It should be saveable under [Startup] and switchable from the command line with --readable and --no-readable. The faithful conversion stays the default.

The settings table declares every persisted option in one place. Each Key enumerator has a matching KeyInfo entry with a section, a name and a default text. Startup has WWWLinks, MailLinks and NewsLinks, all defaulting to "0". A readable mode needs its own key, so I add Readable right after NewsLinks in the enum and add the entry "Startup", "Readable", "0" in the same position. I keep the order aligned because the array is sized by Key::Count and is probably indexed by the enumerator, so a mismatch would mislabel every later key. Storing it as a 0/1 number reuses the existing number parsing instead of adding a new text form.

Beyond the table, several other places need work. SettingValues needs a bool field, and the read/store helpers need bool overloads that treat any positive number as on. The CLI parser has to accept both forms of the flag, and the conversion chain has to pass the flag into the scanner, converter and passes. A test should cover three cases: a saved readable=1 decodes &eacute;, --no-readable overrides the saved value, and --defaults combined with --readable still turns it on.